Today the program's tests only check that running it with no arguments opens the window face. Nothing pins down which other command lines land there too. Running with `--force` alone, or with `-s` alone, should still open the window. So should a command line that does not parse: `-v` given as if it were `--versioninfo`, `-f` given twice, or `-h` together with an unknown option such as `-x`. Those should first print the usage summary and then open the window. This matters because a change to option handling could quietly send these cases somewhere else, and no test would notice.

Right now there is one test, `WithoutOptionsOpensTheWindowAndItsLog`. It builds a `TempDir` and a `ScopedEnv` in its own body and sets the environment there: offscreen Qt platform, the emulated USB backend, the `camera-outdated` emulated camera, and a camera state file, state home and power-supply folder inside the temp dir. It then starts `CORVA_PROGRAM` with no arguments. It reads the task names `video` and `eeprom` from the model, checks that one `.log` file appears, and stops the child. All of that setup lives inside a single `TEST`, so a second scenario would have to copy every line of it.

I want several command lines to share that exact environment, so I'm moving it into a fixture named `Program`. The constructor sets the variables. `dir` is declared before `env`, so the temp dir exists before its paths are handed out. The `ScopedEnv` member undoes the variables when each test ends. A small static helper builds the argument vector with `CORVA_PROGRAM` in front of whatever arguments the case gives. The existing test becomes a `TEST_F` on this fixture with no arguments and keeps its log-file checks unchanged. I'm also updating the file's opening comment to say "without a command-line face option". Options like `--force` and `-s` are not face options, and this file now shows that they leave the program on the window path.

For the new scenarios a value-parameterised suite fits better than five near-identical `TEST_F`s. The case type holds a label, the arguments, and a flag for whether the command line should fail to parse. The suite derives from both the fixture and `WithParamInterface`, so it gets the same environment for free. A `PrintTo` and a name generator both use the label, so failures read as `ForceTwice` rather than a byte dump. Because the generator uses it as a test name, each label has to be a valid identifier, with no spaces or dashes.

The cases are meant to pin down the edges of option parsing. `--force` and `-s` alone should parse cleanly and go straight to the window, so nothing is printed before `video`. The usage summary only lists `-fsh` as short flags, with `--silentupdate` and `--versioninfo` as long-only. So `-v` should be rejected and trigger the summary. So should a repeated `-f`. `-h` paired with the unknown `-x` should also fall back to the summary and the window, not to some separate help behaviour. For those cases the test expects the first line to end with ` [-fsh] [--silentupdate] [--versioninfo]`. I'm matching on the ending because the start of the line probably carries the program's name or path, which depends on how it was launched.

After the optional summary line, each case expects `video` then `eeprom` and stops the child. I'm leaving the log-folder check only in the no-option test, since repeating it adds nothing about parsing. One unrelated header elsewhere drops a `showPageButtonsSoon` declaration. I should confirm nothing the window path runs here still depends on it.